Reading tags from a large media file opens the file again for every window the tag readers ask for. When the first read is not short, it also looks up the file's size by path on its own. Each block read costs an extra open, and the size and the bytes may not come from the same file. One open should serve every read for the stream's life. Scans that take bytes as they come also need a way to use what the block already holds without forcing a new read.

Today `TagStream::OpenFile` keeps only the path. It reads the first block with `ReadFilePart`, and if that read comes back full it calls `stat` on the path to get the size. After that, every `ReadPart` goes through `ReadFilePart(path_, ...)`, which opens, checks and closes the file each time. I want to hold the file itself. The lower layer already has an open-and-fstat helper, so I'll make that a public `ReadOnlyFile` class that owns its descriptor and can be moved but not copied. The stream then stores a `std::optional<ReadOnlyFile>`, and an empty optional means the bytes are in memory. That optional replaces both `path_` and `in_memory_`, and the size comes from the same descriptor the reads use. `ReadWhole` can use the same class. The constructor has to close the descriptor before it throws on a directory or non-regular file. I'm also dropping the eager first-block read, so `Window` reads on first use.

I'll add `NextBytes` for scans that consume bytes as they come. When the offset lies inside the current block, it caps the length at what the block holds there. Otherwise it falls through to `Window`. Tests should pin three things: `NextBytes` returns no more than the block's remaining bytes, it returns nothing past the end of the file, and opening a directory still throws `EFileError`.